Calls that open an association currently read state such as the association's TLS settings on a pool thread, at whatever moment that thread runs. The result can reflect settings made after the call or miss ones made before it. Such state should be read in the order the calls are made, so each call sees the settings in force when it was issued.

Today PluginHost stores one Operation per method. handle() copies it, grabs the channel args, and hands both to the method's thread pool, so the operation's whole body runs there. Anything it reads from shared state is read whenever that pool gets to it. Calls on different pools, or queued behind others, can observe a TLS configuration changed later. Also, call() just invokes the operation directly.

I'll let a method register a Binder instead of a plain Operation. It runs on the dispatching thread inside handle(), captures what it needs, and returns the Operation for the pool. Entry keeps both fields, and one of them is empty. The binder can throw, so handle() has to turn a PluginError or std::exception into result.error before anything gets queued. I'll pull the lookup-and-bind step into prepare() so tests can check the binding, and route call() through it. A test should change the settings after prepare() and confirm the operation it returned still uses the earlier values.